The transposition-table cutoff test is written out twice, once in Quiesce and once in Search. The two copies read the same rule but use different names, and they can drift apart. I want the rule written once so that both searches are sure to apply the same condition.

Today Search and Quiesce each inline the same cutoff test. It returns the stored value when the stored depth is at least the required depth, the value is not -SCORE_INFINITE, and either a lower bound is at or above beta or an upper bound is at or below alpha. Quiesce compares hit.Depth against its own ttDepth and uses ttValue and bound from ScoreFromTT and BoundOf. Search uses hit.Value and hit.Bound directly. I'll put the rule in one constexpr predicate in the shared header, next to AdjustedEvaluation, taking value, bound, stored depth, required depth, alpha and beta.

The !pvNode check stays at each call site rather than inside the predicate. PV nodes need their line, and Search still has to call UpdateTableCutStats before it returns. Argument order needs care: Quiesce passes hit.Depth as the stored depth and its ttDepth as the required one. A test should pin the edge cases: equal depths cut, -SCORE_INFINITE never cuts, and a lower bound only cuts at or above beta while an upper bound only cuts at or below alpha. Search results should be unchanged.